Building the tray state reads every catalogue entry, local and network, though a drive's menu shows only a limited number of items. With a large catalogue each read is a call into the catalogue, so the tray is slow. Only entries a menu can actually show should be read.

Today systemTrayState reads local entries from 1 to OMXGetIndexHi() and, when OMXIndexHiNet is published and OMXGetIndexHiNet() exceeds 5000, network entries from kFirstNetworkIndex to that high mark. Every index costs a catalogue call. The menu in trayMenu drops any item whose number is below 1 or above kMaxItemsPerDrive, so most of those reads are wasted. I will cap the local read at kMaxItemsPerDrive. Network entries are probably numbered after the local ones, through itemNumber with localIndexHi. If so, the highest network index that can be shown is 5000 + kMaxItemsPerDrive - localIndexHi. I clamp localIndexHi at 0 so a negative high mark cannot raise that bound. When local entries already fill the menu, the bound falls below kFirstNetworkIndex, and readRange should then read nothing. That still needs checking.

The same work exposes a separate collision in trayMenu. An insert command is kInsertBase + 1000 * position + item, and in the 25th drive's range that can equal kAbout or kExit. Those two command numbers must never become items. Tests should pin three things: reads stop at the cap; the network bound shrinks as the local count grows and is empty once the local count reaches the cap; and no image entry uses the About or Exit command.